When a dictionary opens with the option for translating resource strings, resource strings are still shown untranslated, because nothing routes them through the dictionary. Opening such a dictionary should make program resource strings translate. A failed open should leave nothing behind, and closing should stop the translation.

Right now TIvDictionary::Open saves state, requests the language, activates it according to Binding, sets m_open and calls Changed. If anything throws, it restores the saved state and rethrows. Close disconnects translators and clears m_open. The ivdoTranslateResourceStrings option is never acted on, so resource string lookups never reach the dictionary. I'll install the program-wide resource string hook during Open, after language activation succeeds, and only if the option is set and no hook is installed yet. I track in a local flag whether this call installed it, so the catch block removes the hook only when this open put it there. That keeps the promise that a dictionary which cannot open stays unchanged, without pulling down a hook some other dictionary owns.

The hook is global, so Close removes it no matter which dictionary installed it. That is simpler than counting owners. Removal probably has to be harmless when no hook is installed, because Close runs for dictionaries that never installed one. I still need to check that in the hook's implementation. Tests should pin down four things. With the option set, the hook is installed after Open. Without the option it is not. When Open throws after installing, the hook is gone. Close removes it.